When GBK text holds a lead byte plus a valid second byte that code page 936 leaves unassigned (e.g. A1 5C), lossy decoding yields "?" plus a stray second character, such as a backslash. It should yield one "?". Decoding and anything that escapes text must agree on character boundaries.

Today `gbk_bytes_to_utf8` and `gbk_to_utf16` call `convert` with `one_byte` as the step. When iconv rejects a sequence, only one byte is skipped and replaced. For an unassigned but well-formed pair like A1 5C, the trailing 5C is then decoded on its own as a backslash. Code that escapes a Text for another reader would see one two-byte character, so a backslash or quote can appear in one view and not the other. The fix is one public rule, `decoded_char_size_at`, stated in the header. Both the decoder's step function and the escapers use it, so they cannot drift apart. Patching only the step function would leave the escapers with their own idea of a character. I still need to check each escaper and move it onto this rule.

The rule returns 2 when the lead byte is 0x81–0xFE, a next byte exists, and that byte is 0x40–0x7E or 0x80–0xFE. Otherwise it returns 1. So 0x80 stands alone (it decodes as €), 0xFF stands alone, a lead byte at the end stands alone, and a lead byte followed by 0x7F, 0xFF or anything below 0x40 stands alone. Tests should cover A1 5C followed by a quote and 80 followed by a quote. They should also sweep every lead from 0x80 to 0xFF against every second byte from 0x01 to 0xFF. The UTF-16 output should be one unit exactly when the rule reports a pair, and two units otherwise.